Decoding tabular rows and inline arrays is slower than it should be when the cells are mostly numbers. Each cell is first scanned to find where it ends at the delimiter, then the same characters are scanned again to work out what scalar it is. Numbers in the form an encoder writes (plain integers and short decimals without an exponent) are the common case in this data. They should be recognised and converted in a single pass over the row, and every cell must still decode to exactly the same value as it does today.

Today read_inline and read_tabular hand each cell to for_each_piece. It calls piece_at to find the cell's end, then passes the slice to read_scalar, which presumably reaches read_number. read_number already has a one-pass fast path for encoder-written integers of up to 19 digits and decimals of up to 19 digits in all, but it only starts once the cell has been delimited. So every numeric cell is walked twice. It would be cheaper to read the number and notice the delimiter as the digits stop.

I plan to split read_number's fast path into read_written_number. It takes a pointer and an end, parses as far as the written form goes, and returns where it stopped, or null when the form does not apply: no digits, too many digits, a negative integer of magnitude 2^63 or more, a '.' with no digits after it, or a decimal that compute_float cannot round. read_number then keeps its old behaviour by requiring the stop to be the token's end and otherwise falling back to read_number_general. I also need a new cell iterator alongside for_each_piece. It tries the number path only when a cell starts with a digit or '-'. It accepts the result only if the stop is the row's end or the delimiter, and it gives everything else to the old piece path. A cell such as "1.5e3", "12abc", "-" or one with a leading space therefore decodes exactly as before. I would rather do that than teach piece_at about numbers, because this keeps the fallback identical. is_digit moves into the shared header, and the two private copies go.

What still needs a look is whether read_scalar really turns every cell the fast path accepts into the same number. Leading zeros like "007" and "-0" are the cases to check against read_scalar's rules. The tabular number callback writes into cells[count++], and the iterator is bounded by the row width, so it cannot overrun.

Tests should compare old and new decoding on rows that mix numbers, strings and empty cells. They should cover a number in the last cell, a number immediately followed by non-delimiter text, "-" alone, "-0", "1.", 19- and 20-digit integers, -2^63, and decimals on either side of the 19-digit limit. Inline arrays with a non-comma delimiter need the same cases.